A JSON number in a request that is not zero but is smaller than the smallest double, such as 1e-400, turns into an exact 0.0. Coercion then accepts it as a count or an indicator of 0. The same text typed as a string is rejected as not a whole number written exactly. A JSON number should be read the way its text is read, and only a literal zero should become zero.

At present, input_value_from_json tries parse_i64 on a JSON number and otherwise wraps finite_or_nan(j.text()) in InputValue::real. Underflow makes a tiny nonzero literal parse to 0.0, and at that point the fact that the literal was not zero is gone. Coercion already has a rule for text like "1e-400": the coerce tests expect "expected a whole number written exactly, got '1e-400'". A JSON number only reaches coercion as a real 0.0, so it gets around that rule. I don't want to add a flag to InputValue or redo underflow checks inside coercion. The simpler fix is for input_value_from_json to return InputValue::text(j.text()) when the parsed value is 0.0 but literal_is_nonzero reports a nonzero mantissa. Coercion then handles it as it handles typed text.

Literal zeros must still become Float, and keep their sign: "0e-400" gives 0.0 and "-0.000e-5" gives -0.0. Both negative exponents and capital E need checking, for example "-2.5E-999" should come out as Text. "1e999" still gives nan. I'll add cases for these to the from_json test. I'll also add a coerce test that feeds input_value_from_json the parsed value "1e-400" and expects the same message as the string case.